Track names from the server's playlist still carry XML entities, so "Simon &amp; Friends" shows up literally in the runner's playlist listing, in batch files and in HTML reports. Those places should show the decoded name, without changing the track list that keeps the server's bytes.

Today TPlaylistItem::Name holds the server's text as received, and callers use it directly. The runner prints VisibleText(item.Name) and the batch code stores item.Name in its track entries. The GUI track list relies on ItemText keeping those exact bytes, so decoding at parse time would break keys and matching. I'll instead add a free DisplayName function plus a ShownName accessor on the item, and use them only where the text is purely for display. I won't reuse XmlUnescape because it works on QByteArray and the callers hold QStrings.

Decoding must happen in one pass over the five predefined entities, so "&amp;lt;" becomes "&lt;" and not "<". Anything else, control characters included, stays as it is, since callers already make those visible. HTML escaping happens once, after decoding. The HTML report info gains a TrackName, so its brace initialisers in tests and callers need the extra field. Tests should pin down the single pass, unknown entities left alone, and a lone '&'.